The Similar Strings window can go stale after a patch is applied. Patches change the ROM's original strings, and the window keeps matching against the old decoded originals. This holds even when a later patch in a batch fails after earlier ones already wrote their changes. Applying patches should make the window's suggestions follow the current script.

RunPatches calls ApplyPatchFiles with PatchRoute::TempFile and returns at once on failure. Only on success does it show kMsgComplete and set gROMModified. The similar-strings panel only decodes originals again when told the script may have changed. Its header lists a patch as one of those triggers, but nothing here says so, so after patching it keeps the old originals. I can't just hook the notice onto the success path. A batch of several files may apply some patches before one fails, and those bytes have already changed.

So I keep the result in a local, call program.ScriptForm().similar.ScriptMayHaveChanged() unconditionally, and then return if the apply failed. That needs views/script_form.h included. While the window is hidden the panel is meant to do nothing, so the call should be cheap then, though that is worth checking. A test should cover two cases: a fully successful batch, and a batch whose later file fails. In both, the window should show matches computed from the patched originals.